The log-sentence tests are hard to read and extend. Each sentence case repeats the same describe-and-compare steps. One test re-reads source files by hand with streams. The invalid-name test repeats the same find-and-report check for every expected fragment. The file also pulls in headers it no longer needs.

I want the tests to say the same things more compactly. A new sentence case should be one row in a table. A failed fragment check should report which fragment went missing. The numeric item form, such as a reply byte count, should be covered too, since nothing checks it now.

The file tests log sentences in three places. `logged_sites()` walks source directories and scans each .cpp file other than log_sentences.cpp for logging sites with regexes. It reads every file through an ifstream into a stringstream and then into a string. The sentence test calls `kavi::describe_entry` three times by hand to compare a whole sentence: once for the send-reply failure at site 1320, once for the bad header at 460, and once for the unreadable item at 560. Each call has its own `VULZ_ITEM` and its own `EXPECT_STREQ`, and the short-buffer check sits between them. The invalid-name test runs five separate `EXPECT_NE(text.find(...))` checks. Each prints only the whole log on failure, so you cannot tell which fragment was missing without rereading the log.

Nothing here is broken, but the repetition hides what each case is about. Adding a case means copying a block. The numeric first-item path is also untested. Site 1300 produces a sentence about a reply that would be 70000 bytes, too long for the command's buffer, and it takes that number from the first item.

For the sentence test I want a table of cases. Each row holds a site, a code, one `VULZ_ITEM` and the expected sentence, and a single loop asserts that `describe_entry` succeeds and compares the output. The existing comments about message items and unreadable items move onto their rows. I add a 1300 row whose item points at a `uint32_t` of 70000 with length 4. I considered a parameterised gtest, but that would need fixture plumbing for the `request` and `message` buffers that the items point into. A local array keeps those lifetimes simple, because the buffers outlive the array in the same scope.

The short-buffer check stays after the loop. It reuses the first row's item and the same `out` buffer with a size of 16, and expects `strlen` to be 15. That still shows the sentence is cut and terminated. A separate 16-byte array is no longer needed. The test is renamed to SentencesFitTheirBufferAndDecodeTheirItems, because it now covers numbers as well as exit names.

Two edge cases need care. The 560 row still uses the bogus address 8 with length 80, so the "never a crash" path stays covered. The `bytes` constant must be declared before the table so that its address stays valid while the loop runs.

For file reading I use `kavitest::read_file`. I expect it to come in through the child-process support header, though that is worth confirming against the header before relying on it. The same goes for `kavc::request_for`, `kavi::codec`, `kavi::exit_table` and the VULC constants. I am dropping the direct includes of stdlib.h, cstdio, fstream, sstream, string, exit_table.h, kaviexit.h and request_block.h. The code still uses those names, so I need to check that the lifecycle or child-process support headers supply them, or the build breaks.

In the invalid-name test, the loop over an initializer list of C-string fragments streams the fragment before the log text. A missing fragment is then named directly in the failure output. Each fragment keeps its exact text, including the escaped backslashes and trailing newlines. The `exit_table[0]` check stays as it is.

The tests should pin down each sentence verbatim, including the number taken from the first item, and show that truncation leaves a terminated 15-character string.